DecorativeBox has grown into one long function. It picks a style, adjusts the colour against the pixel underneath, sets the brush, draws whichever of the many styles was chosen, and then places the shine. That makes it hard to read and risky to change. I want the drawing of a single style separated from the box's setup and from the shine, so each part can be read and edited alone. Nothing visible may change: every style must draw the same pixels, and the random generator must be consumed exactly as before.

Today DecorativeBox does everything in one body. It decides whether the shine is wanted from the raw corners, before the left edge is made positive and clamped to at least 10. It clamps the top edge the same way and picks the style, either the one given or a random one from DecorativeStyleCount. It turns frosted glass (13) into 12 when the area is over 15000. It darkens each colour component above 10 by 10 when the pixel under the top-left corner is within 5 of the colour, sets the brush, and widens style 4 by 4 on each side. After all that comes the long switch over styles, with its EdgeScribble helper lambda. The shine follows, and it reads the corners and the colour again.

The switch is the bulk of the function and is independent of the setup above it. I'll move it into a file-local function, drawStyle, in an anonymous namespace, so it adds nothing to the header. It takes the toolkit, the canvas, the style, the colour and the four corners. The corners have to go by reference. Some styles leave the corners where their frame ends, and the shine code afterwards relies on those values. Passing copies would quietly shift the shine on framed boxes. Returning a rectangle would also work, but references keep the switch's bodies untouched, which is what I want for a pure move. The scribble lambda moves with it, since only the styles use it. The colour can be a const reference because the darkening is finished before the switch runs.

Order is the real edge case. The style's random pick, the darkening and the style-4 widening all stay in DecorativeBox ahead of the call. Any randomness the styles draw happens in the same sequence, and the shine's offset is still taken after. The comment there explains why: the menu's boxes pass a negative left edge and a fixed style, and they must consume the generator like any other box. The menu code is being split into smaller helpers in the same spirit, and it still calls DecorativeBox with the same arguments. The public signature doesn't change, so no callers need touching.

A test should seed the generator and, for each style from 1 to DecorativeStyleCount, draw a box both with and without a shine. It should compare the canvas pixels and the next random value against what the current code produces. It should also cover a negative left edge, frosted glass over the area limit, style 4, and a colour close to the pixel underneath.